Test fixtures that seed the playlist currently reach into the main window's table internals: they claim slots, append rows by hand and call a recalculation step. Seeding should go through one public playlist interface that keeps the rows and the total in step. Then tests stop depending on table bookkeeping that is being retired.

Today the fixture's fill helper writes each entry into window->table() at a slot it gets from claimSlot(), then calls appendRow() so the view shows it. After the loop it calls räknatid(), whose name is unclear but which probably recomputes the total time. This mirrors how the old adding code worked, with ClaimedSlot handing slots back on failure. The main window now owns a Playlist and connects its totalChanged signal to showTotal, so appending one entry should update the rows and the total without extra steps. I'll replace the loop body with playlist().append(entry) and drop the separate recalculation call.

The sounding-run helper gets the same treatment. It also swaps direct calls for clicking the start button and reading busyState().recording. That is why the sounding-run file now includes the busy-state header. An empty initializer list should leave the playlist untouched. Tests should confirm that filled entries appear in the model and that the total shows correctly without any manual recalculation.